When a task is given up for a passing cause, such as the database being out of reach, the task manager hands it back at once and it fails the same way again. Today every one of those failures is logged as an Error, so a short outage floods the log with identical lines. The first such failure should still be an Error. Its repeats should be logged at Debug with a running count, and any other outcome, such as a success or a different failure, should start the count again. Operators then see one clear error per outage.

The logging stage that WithLogging adds to the operation stack currently treats each run on its own: a failure always becomes an "operation failed" Error and a success an "operation succeeded" Info. For a cause like database::kUnreachable this repeats for every hand-out of the task. I want the stage to remember the last outcome across calls of the same built operation. It should compare a new failure with the remembered one; probably the error's text is enough to call two failures "the same way". On a match it raises a counter and logs at Debug with a "count" field, and otherwise it logs as today and resets. Because operations can run in parallel, this remembered state probably needs a lock. I would rather keep it in the logging stage than in the caller, because the stage already decides the level and message of each outcome.

The edge cases are the numbering and the reset. The first failure carries no count, and the first repeat is counted 2, so the count reads as the number of identical failures in a row. A success must clear the memory, so the next failure after it is an Error again without a count. A different error must also restart the sequence. The listener's pacing, which spaces out hand-outs with growing delays, is a separate concern. It probably needs its own counting of repeats and should not rely on this stage.

The test builds the stack with logging and uses an operation that fails with a wrapped kUnreachable cause until a flag is set. It runs the sequence fail, fail, fail, succeed, fail. It drops each error through ignoring::Drop, skips the "start operation" records, and pins level, message and count for each remaining record: error, debug 2, debug 3, info, then error again.